Resetting the members' counter, which renumbers a table's rows, shows nothing until the whole job ends. On a large table, or when a row is held by another connection, the operator stares at a blank page and cannot tell whether it is working. The page should show its progress as it goes: how many rows of the total have been renumbered, and a final line saying whether the reset finished or was refused.

Today Renumber_Or_Refuse only calls Renumber_Refusal(1, table) and writes a refusal if one comes back. Nothing reaches the reader before the end, and there is no closing line on success. Backup, restore and the group refresh are getting a Progress_Page with steps, so the reset should follow the same pattern. I open a Progress_Page at indent 15 and count the table's rows up front with SELECT COUNT(*) over Sql_Identifier(table). That gives a fixed tail, " of N rows renumbered.", and I write "0" plus that tail at once. Renumber_Refusal then takes a callback that steps the page with each running count. This probably means Renumber_Refusal's signature changes elsewhere, and other callers need a look. The callback captures the page by reference, which is fine because it does not outlive the call. The tail is captured by value.

A refusal is still written. The page's End says either that the reset ended with the refusal above or that the rows were renumbered. The row count read uses Read_Or_Refuse and happens before the renumbering starts. I should check what that does if the count query fails. A test should pin down that the first line and the page's head arrive before the job ends. It should also check that a count line appears while the job waits for a held row, that the end line appears, and that a reader leaving midway still lets every row be renumbered.